On the live graph, a station that has only one turbidity reading shows nothing, because a line needs at least two points. Such a station should appear as a visible dot, drawn whole even when it sits at the plot's edge. A station with no data at all should still show nothing.

Right now showSlots only hands each series its points with SetPoints and draws them as a line. With a single reading, there is no segment to draw, so the station seems to have no data even though its text fields show values. I want a disc scatter mark on exactly those series. LoadSeries, though, also leaves a single point (now, 0) for a station without data, and that must not become a dot. So the series carries a Placeholder flag, and the lone case is one point that is not a placeholder.

The lone reading's time is where the bottom axis starts, so a dot there would be cut in half by the plot clip. The series therefore gets SetWholeMarks, which relaxes its clipRect override for that case. Every other series resets the scatter style to ssNone so that stale dots do not linger after a station gains points. A test should check that one real reading gives a whole dot, that a placeholder and a two-point series get none, and that the dot goes away once a second reading arrives.